Backend-specific SQL is spread across the ODBC layer as scattered checks for SQLite or PostgreSQL. In the connection code, the JSON-function probe runs only on SQLite and the lock-wait limit only on PostgreSQL, and reserved-word quoting lives here too. The recordset and row-batch code has the same pattern. Adding or adjusting a backend means finding every branch. I want each kind of database to describe its own SQL texts in one place, with the connection and recordsets asking for them. Behaviour on SQLite, PostgreSQL and other servers must stay exactly as it is.

Right now the connection code decides per backend inline. `HasJsonFunctions` caches `m_json`, sets it to false, and on SQLite alone runs `SELECT json_extract('[1]', '$[0]')`, treating a `CDBException` as "built without them". `Connect` calls `LimitLockWait` only when `m_backend` is PostgreSQL. That function runs a `set_config('lock_timeout', '5s', false)` statement guarded by `current_setting('lock_timeout') = '0'`, so a wait already configured elsewhere is kept. `SqlIdentifier` holds a set of reserved words. It quotes any name in that set, lower-casing it first on PostgreSQL because the server folds bare names to lower case. The recordset code repeats the pattern: locator columns, `RETURNING` clauses, `last_insert_rowid()`, JSON array builders and `NULLS FIRST` ordering are all chosen by comparing against `Backend`.

The underlying problem is that the knowledge of a backend's SQL is not in one place. I'll move the `Backend` enum into a new dialect header and give the connection a `Dialect()` accessor that returns `CDialect::Of(m_backend)`. The connection and recordsets then ask it for texts rather than testing the enum. I considered subclassing `CDatabase` per backend. But the backend is probably only known after connecting, and the recordset code only holds a `CDatabase` reference, so a stateless dialect object reached from the connection fits better. Keeping the `if` chains and just tidying them would leave the same scatter.

For this file, `HasJsonFunctions` asks the dialect for a probe and runs it only when it is non-empty. `LimitLockWait` becomes unconditional from `Connect` and returns early when the dialect's limit text is empty. The exception handling stays the same in both. `SqlIdentifier` and its reserved set leave this file, which lets me drop the `<set>` include. The quoting logic probably belongs with the dialect, and its callers need a look to make sure they still reach it. The header comments change to match: the lock-wait note no longer says PostgreSQL-only, and the JSON note refers to the dialect.

The edge cases are about keeping behaviour identical. `Backend::Other` must yield an empty probe and an empty lock-wait text, so nothing runs there. PostgreSQL must also return an empty probe, so `HasJsonFunctions` stays false for it as before. The recordset instead gets JSON rows on PostgreSQL through a separate "always" answer from the dialect. The SQLite lock-wait text must be empty, since SQLite relies on its busy timeout. The exact statements have to move verbatim, including the `'0'` guard, so a server- or role-configured wait is not overridden.

Elsewhere, the recordset and row-batch code switch to dialect calls for the locator column, the returning clause, the highest and last locator queries, the own-locator check, JSON arrays and order terms. The file that builds filters still passes `backend` to `ToSql` and should be checked. Anything else that includes the old `Backend` definition should now pick it up through the dialect header.

Tests should pin the dialect texts per backend. SQLite returns the `json_extract` probe and no lock limit. PostgreSQL returns the `set_config` limit and no probe. `Other` returns nothing for either. Identifier quoting should keep quoting reserved words, lower-casing them inside the quotes on PostgreSQL and leaving them as written on SQLite. A connection-level test should confirm `HasJsonFunctions` is false on PostgreSQL and on a server that rejects the probe.